The appointment list (tbl_Termin) and the class plan are sorted in code, and a test checks that this order matches what the database returns. The test still compares against plain NOCASE ordering, which sorts by bytes. Umlauts and ß therefore land after z instead of beside their base letters, and classes are ordered by an ad-hoc grade expression. The plans now sort in German order, and classes follow the shared class ordering. The test should demand exactly that. It should also cover numbers stored in the class and subject columns, ß against ss, and Ö against O.

The test BeideReihenfolgenGleichenDenenDerDatenbank fills tbl_Termin with awkward values. It builds the table order and the class plan order in code, then compares both with SQL queries. Today those queries use Fach COLLATE NOCASE. The class plan uses an inline IIf(Val(Klasse)=0,20,Val(Klasse)) followed by Klasse COLLATE NOCASE. That matches the old in-code key, which folded A–Z and compared UTF-8 bytes. The sorting code is moving to German order: it compares with accessfn::germanCompare under COLLATE DE, and its class order now comes from mdl::KlassenFolgeSql. The test's reference queries have to say the same thing, or they would pin the old byte order.

For the reference I call mdl::KlassenFolgeSql("Klasse") rather than spelling out the grade expression again. The real query and the test then cannot drift apart, and the test checks that the in-code key reproduces whatever that SQL sorts. Fach and the date-ordered table use COLLATE DE. The so/KF test inside IIf stays on NOCASE, because istSoOderKF still matches those ASCII letters case-insensitively. Only the final string that is sorted switches to DE.

The values need to reach the new cases. For classes I add the integer 6, which exercises the numeric storage class and a grade read from a number. I add "Öko" beside "Oz", which must interleave under German order where byte order puts Ö last. I add "5d1", a grade followed by more text. For subjects I add lowercase "a" against "Ä" and "E", "Maß" against "Masse", and the integer 3, which must sort before all texts. Null, empty strings, a leading space and the date mix stay as they are. Case has to part otherwise equal texts in a stable way, so Id stays the last tiebreaker in both queries.

The test pins down one thing: for this mix of Null, numbers and texts, the in-code order of both lists equals the database order under COLLATE DE and KlassenFolgeSql, including umlauts, ß and numeric cells.